When the shell completes a name, it adds a "/" at the end if that name is a folder. So a map, demo or cinematic path that is a folder, like ".../Hall.bsp/", reaches the launcher with a trailing slash. Today that argument is not recognised as the file to open. It should be handled exactly like ".../Hall.bsp": opening it should fail as a file that cannot be copied, not quietly start the last map.

Right now NamesAFile builds the full path, relative to startDir if needed. It asks FileTypeDir whether that path is named like a map, demo or cinematic, then stats it. An existing folder is rejected unless it is named like one. A missing path is rejected if it was relative or is not named like one. With "Hall.bsp/", the type check sees the whole string including the slash. It probably finds no known extension, so `typed` is false and the folder is dropped as "not a file". Also, arg would keep the trailing slash if it were taken.

I'd rather not teach FileTypeDir about trailing slashes, because it is probably used elsewhere. Instead, I'll trim the slashes from `full` before the type check and the stat, but never reduce it below one character, so a bare "/" stays as it is. The trimmed path then feeds the type check, the stat and the value written back to arg, so the result matches the slash-less form. I'll also give the two conditions readable names (`namedLikeAMap`, `there`) and update the leading comment to say that a path named like a map is taken even when it is a folder, or, given whole, gone. A test should pin down that "dir/Hall.bsp/" yields the same "/map:" line as "dir/Hall.bsp".